Casting an out-of-list ordinal to TFilterType, for example a type code of 7 arriving from the host program, is undefined behaviour today. The filter should be able to receive such a value, hold it as pending, refuse it without replacing the working taps, and fall back to a known type once the design runs again.

TFilterType is an unscoped enum with no fixed underlying type, and its enumerators run from ftLowPass to ftBandStop. For such an enum the valid values are only those that fit the smallest bit-field covering the enumerators. Casting 7 into it is therefore undefined, so SetFilterType(static_cast<TFilterType>(7)) cannot be relied on to store 7 for the design to reject. Fixing the underlying type to int makes every int a valid TFilterType value. The design code can then compare the ordinal against the list and refuse it. I prefer this over clamping at the cast sites, because callers and the host interface keep passing ordinals directly.

The enumerator names and ordinals stay as they are, so the FIRImpuls type codes do not change. The test should set a center frequency of 100 and a bandwidth of 50, then set type 7. It should check that the filter reports Dirty and that the taps are unchanged. After setting transition width 1 to 10, it should check that FilterType reads ftLowPass and that Dirty is false. How the design falls back to low-pass probably still needs a look.